The release check's two signing decisions still take a raw exit status and output string and search that text themselves. The neighbouring package, notarization and stapling checks already read typed tool facts. Signing should follow the same pattern so that the rules for reading codesign output live in one place and the fuzz harness exercises the same path.

Today signatureVerificationFailure takes an int32_t status and a string_view. It treats status 0 as success and looks for "not signed at all" in the text. signingAuthorityStatus looks for "Authority=Developer ID Application" in the raw output. checkSigning runs codesign through a local runMerged helper and CheckRun struct. Meanwhile packageSigningStatus, notarizationStatus and staplingStatus already take parsed facts. The core/Signing/CodeSign module already offers Verification, with valid(), notSigned() and text(), and CodeSignDetails. The plan is to make the two rules take those types and have checkSigning call CodeSign::verify and CodeSign::details. With that, runMerged, pathText and the contains import go away.

The fuzz harness still calls the old signatures, so it has to build the ToolProcessResult first. It then passes it as a Verification and through CodeSignDetails::from. The DMG fuzz case changes the same way. The unit tests wrap the new types in small helpers. They should keep pinning the same outcomes: valid gives nullopt, "NOT SIGNED" gives "Not signed", a run with only whitespace gives "The signature is invalid", the first line that is not "Processing:" is used, and only a Developer ID Application authority passes.